The command-line test suites mix two naming styles for free functions. The shared helpers (writing and reading files, hex-formatting bytes, running the CLI, getting the default image bytes) and each file's local helpers are lowerCamelCase. The image helpers the same tests call alongside them, such as ImageBytes, BandImage, WriteChannel, InitDefaultImage and ApplyBand, are UpperCamelCase. Reading a test means switching between conventions from one line to the next. All free helper functions in the tests should follow the UpperCamelCase convention. Test behaviour and the bytes they check must stay the same.

In the front-end test, oneShownText and sameEditSameBytes call writeFile, readFile, hex and runCli. These come from the shared clitest namespace. On the same lines the tests call ImageBytes, BandImage and WriteChannel. The other CLI suites are the same: their init functions call writeFile(m_file, defaultBytes()), and their anonymous namespaces hold patched, patchedDefault, recordAt, oddBand5Image, oddBand0Image and defaultWith. TestCliCommandLine compares hex(readFile(m_file)) with hex(qtx::test::ImageBytes(image)), so the two styles sit inside one expression. Nothing is broken. The cost is in reading and writing tests, where I keep having to remember which helper is capitalised.

I could go either way, but the code points one direction. The project's own free functions, such as InitDefaultImage, ApplyBand, ImageBytes and WriteChannel, are UpperCamelCase. Apart from qtx::test::ImageBytes, these are not test-only, so renaming them to match the test helpers would reach into non-test code for a naming tidy-up. The CLI test helpers are the odd ones out, so they are what I change. The new names are WriteFile, ReadFile, Hex, RunCli and DefaultBytes, plus Patched, PatchedDefault, RecordAt, OddBand5Image, OddBand0Image and DefaultWith in their own files. Hex also no longer looks like the stream manipulators called hex, which probably removes a small source of confusion for readers.

Member functions are a different case, and I leave them alone. boxText, editInWindow, path, init and the test slots are members of QObject-based test classes. The Qt style for members is lowerCamelCase, and QTest finds slots by name, so renaming slots would only churn the test output. The rule I apply is narrow: free functions become UpperCamelCase, and class members keep Qt's style. The Run struct and its status, out and err fields stay as they are.

I do not keep the old names as aliases. If a forwarding wrapper for writeFile or runCli lingered, both spellings would keep being used. Because the old names disappear outright, the compiler reports every call site I miss. That matters because the helpers are used in several files: the front-end test, the file tests, the command-line tests, the image tests and probably others I need to look through. The shared helper header and its definitions have to be renamed in the same step. Any local variable that now shadows a new name also needs a look. One example is a QByteArray named hex somewhere, which becomes legal to keep but confusing. Comments that quote a helper call, like the Patched(image, 24, ...) example in the file tests, should be updated too, so the comment matches the function.

The rename must not change what any test asserts. The offsets such as 16 + 4 * kRow and RecordAt's 16 + 4 * (channel - 1) stay as they are. So do the patched byte strings, the CLI arguments and the expected exit statuses of 0, 1 and 2. It is purely a change of spelling. I am careful not to touch string literals that only look like identifiers, for example the "show", "export", "diff" and "import" command words passed to RunCli.

No new test is needed. The check is that every CLI test target still compiles and each suite passes unchanged. Byte-for-byte comparisons such as Hex(ReadFile(m_file)) against Hex(expected) will show a helper whose behaviour changed by accident, since those comparisons would then fail.